Rendering a parser tree to text builds a fresh string at every node and concatenates the results, which is wasteful for large trees. Separately, when a node changes, cached "not constant" knowledge on it and its ancestors can go stale. Text output should be cheap, and cached constness should be reliably cleared up the tree.

Today the base Parser's ToText returns a new std::string ("NULL PARSER" here), so composite nodes probably build text by concatenating the returned strings of their children, allocating at every level. I want an append-style entry point that writes into a caller-owned buffer. In the base class it can simply do out += ToText(), so existing subclasses keep working unchanged, and subclasses can override it over time to append directly. Whether ToText should then be written in terms of the append form still needs a look in the other classes.

For constness, each node carries a knownNotConstant flag and a parent pointer. When a subtree is mutated, that cached answer may no longer hold, so I walk from this node up through parent and clear the flag. I stop at the first node whose flag is already false. I assume that once a node is not marked, no ancestor above it is marked either; that invariant needs confirming wherever the flag gets set. The walk also has to stop at a null parent. A test should pin down that the flags are cleared along the chain up to the first unmarked node, and that AppendText on the base parser appends rather than overwrites.